The report verb of the command-line tool prints the day report and the month that balances, but nothing shows the office's collection summary. That summary breaks each month down by operator, receiving account and fee item into what was charged, voided, reduced, refunded and prepaid. An administrator wants to print it from a month range, optionally for a single operator, without signing in, the same way the month report works today. Bad months or a bad command line should exit with 2, an unreadable database with 1, and a successful print with 0. The desktop app is gaining a matching window.

Today the report verb keeps its state in a shared ReportOptions. A `month` subcommand sets a boolean `month` in its callback, and the verb's runner picks runMonthReport when that flag is set and runDayReport otherwise. The month subcommand takes `--db`, a required `--from` and an optional `--to`. runMonthReport catches DbError and, judging by its footer, std::invalid_argument for bad months. Month parsing now sits in a shared reportmonths helper, which the month report's own code also uses.

I need a third choice, `summary`, and a boolean can't carry three outcomes. I'll replace it with a string `which` that defaults to "day". The month callback sets it to "month" and the new summary callback sets it to "summary". The runner then dispatches on it and still falls back to the day report. I considered a second boolean, but it would leave the runner ordering two flags that are meant to be exclusive. An enum would work as well, but the string is easier to read at the callback sites, and there are only three values.

The summary subcommand mirrors `month`: a required `--db`, a required `--from` and an optional `--to`, both typed yyyy-mm. It also takes `--operator`, which reuses the existing operatorId field and is checked as a positive number. runSummary builds the span from reportmonths::span, opens the database through openFeeDatabase and linkStringFor, and prints collection::asText with a heading from reportmonths::heading("收费汇总表", span). The lines come from collection::lines over span.firstDay to span.endDay, filtered by operator. An empty operatorId presumably means all operators; I should confirm collection::lines treats it that way.

For errors, a DbError goes through refusedDatabase first so that "no fee database at DB" gives its status, and anything else gives 1. std::invalid_argument from the span (a badly formed month, or `--from` later than `--to`) gives 2. The footer states 0, 1 and 2; there is no 3, because the summary has nothing to balance. I'll also extend the header comment with the new usage line.

Tests should pin down several things. `report summary` with only `--from` covers a single month. A range gives a heading with "至". A reversed range exits 2, and so does a malformed month like "2026-1". A zero or non-numeric `--operator` is rejected by CLI. A missing database returns the refusal status. Plain `report` still runs the day report and `report month` still runs the month report. The help text and the window registration, menu entry and rights entry for frmCollectionSummary live elsewhere and should be checked alongside.